A motion-compensation surface set currently pushes its pictures to the overlay whether or not its surface is the overlay actually being shown. After the overlay is hidden, or while another surface's overlay is current, displaying or compositing a picture still reprograms the streams registers and flips the screen. When the application moves the overlay with SetOverlayPosition, the set keeps drawing at the old window position. Pictures should reach the screen only while the set's surface is the shown overlay, and they should follow the overlay's current position.

McDisplayPicture decides whether the picture is the same as the last one and then programs the overlay, either directly or through the flip thread. McComposite sends the current picture through show_through_buffer. Neither checks that Mc.surface is the overlay recorded in sdd::CurrentOverlay. The flip thread also takes the window start from the queued entry, so a position change made after queuing is lost. I want one predicate, McSetShown, that compares CurrentOverlay with the set's surface pointer truncated to 32 bits and is false when there is no surface or no sd. I will use it as the gate in McDisplayPicture, in McComposite, and in flip_to in the thread. In the thread, a flip that is not shown still records shown_offset and releases the buffer, so the buffer rotation does not stall.

When the set is not shown, McDisplayPicture still records the picture address in McOverlayState.picture_address, so a later show starts from that picture. It also clears last_display_valid. Clearing only the "same picture" shortcut would leave stale state. The hide path in the overlay code needs to call McOverlayChanged, which invalidates last_display_valid, so the next picture programs every register even if its index matches the last one. McOverlayMoved stores the new start atomically, but only when the set is shown. The thread reads it with an acquire load and substitutes it at the window-start slot. program_current also needs to store window_start atomically, and it has to clip to the panel before writing, so the clipped values are what get stored.

Tests should pin down several cases. A hidden set produces no 0x81D0 write but still releases its buffers. A set that shows after being hidden starts from the stored picture. After a hide, the same index is fully reprogrammed. A move is reflected in the 0x81F8 value written by the next flip. Existing fixtures must first mark the set as shown.